The main investment window can show only one investment at a time. There is no single view of every investment's returns, nominal and after inflation, or of all of them together. Users want such a portfolio view that they open from the View menu or the toolbar. Picking an investment in it should show that investment in the main window. When the main window moves to another record, the view should follow.

At present frmInvestData moves between investments only through the First, Previous, Next and Last handlers. Each sets strNavDirection, calls NavigateRecs, and then GetRecord, LoadParInfoInVars and LoadParVarsInLbls. LoadParVarsInLbls and GetHistRecs already call ChartWindow::mainWindowChanged so the chart keeps up. The new portfolio window needs the same notice, so PortfolioWindow::mainWindowChanged should sit beside those chart calls. It also needs to close through UnloadAllForms, open from a View menu entry with Ctrl+Shift+G and a toolbar button, and have accessible texts.

The harder part is jumping straight to investment number N. NavigateRecs works by direction, so I'll add showInvestment(int). It re-reads intInvestRecCount from storage, returns on a number below 1 or above the count, and sets intInvestRecNum. It enables cmdFirst and cmdPrevious only when the number is above 1, and cmdNext and cmdLast only when it is below the count. It then resets intFirstRecToShow and intPageNum to the first page, clears the boxes, hides lblPreviousPg, reloads the history with GetHistRecs, and then does the usual record load. I still need to check that the page state NavigateRecs sets up matches this reset. A test should pin down that showing the first and last investment leaves the right buttons enabled, and that an out-of-range number changes nothing.